The typed-maximum box on the U-Pb time-selection window (txtYMaxInp) opens with its own control name, "txtYMaxInp", as its text. That is a leftover placeholder, and users see it before they type anything. The box should open empty, and the design-state test should require that.

At present, buildTopBar places txtYMaxInp and then sets its Text to "txtYMaxInp". The Window test DesignStateHasTheFixedTexts checks for that string, so it pins down a placeholder no user should ever see. The box is meant to take a new maximum typed by the user, next to the "Give new value and ENTER" label. Any preset text is noise, and a name-like string is worse. I could put in a sensible default value instead, but nothing here suggests one. An empty box matches what the label asks for.

So I drop the assignment in buildTopBar. The test then expects the text to be "", with a message saying the box starts empty. That way a future placeholder can't come back unnoticed. The other fixed texts in the test stay as they are. Whatever reads txtYMaxInp on ENTER probably needs a look to confirm it copes with an empty string.